The wave-parsing tests check that unplayable formats are rejected, but nothing pins down the upper limit on sample rate. Boundary coverage is wanted: a stereo 16-bit PCM file at 192000 Hz or just below must parse, and one at 192001 Hz must be rejected.

The test RejectsFormatsTheGameDoesNotPlay checks that ParseWave refuses a zero channel count, 24-bit samples and a zero sample rate. No case checks the top of the rate range. If the comparison in ParseWave drifted from "at most 192000" to "less than 192000", or the bound were lost, no test would notice. I want the edge tested exactly. Other test files are being tightened in the same way, for example the recent-file display name at 30 and 31 characters.

I'll loop over 191999, 192000 and 192001 with one channel layout, 2 channels and 16 bits, reusing the existing Riff, Chunk and FmtBody helpers and data. I'll expect has_value() to equal "rate <= 192000" and stream the rate into the failure message so the failing case is identified. One loop keeps the three cases symmetric rather than spreading them across separate expectations. The unsigned literals match std::uint32_t. This file probably needs a look to confirm <cstdint> is already available.